The balance learner normalises its recording before analysing the bands. That normalisation is supposed to bring the recording's loudest integrated reading to -24 LUFS. It does not get there. On steady input the recording ends up several dB too loud, and the amount depends on how loud the input was. As a result, the band gains a run learns change with the input level: the same clip 20 dB quieter teaches different settings. What a run learns should not depend on the level of its input. The normalisation should land exactly on the intended target.

At the end of a run, learnWorker normalises the recording by mLUFSAnalyzer->getOutputGain(), which is the meter's smoothed gain as the recording leaves it. That smoothed gain starts at 0 and heads first for the +30 dB ceiling that the early readings call for. It follows a 0.6 s time constant. When the loudness settles and the run stops recording, the smoothed gain is still moving toward its target. On stationary input that leaves the normalised recording roughly 7 to 9 dB too loud. How far the gain has travelled depends on the input level, so the learned bands end up depending on that level too.

The fix is to normalise by what the meter is aiming at, not by where its smoother happens to be. The meter exposes getTargetGain(), the gain that brings the loudest integrated reading to -24 LUFS, capped at a boost of +30 dB. I considered feeding more audio or waiting for the smoother to converge. Both would lengthen the run and still be approximate. The target gain is exact and already computed.

A few comments have to change with it. The one on makeRecordingMeter should say that the target gain is the normalisation. The one in loadRecording explains why it feeds 512-frame blocks. Its justification used to be that the smoothed gain evolves exactly as learn would leave it. Smoothing no longer matters, so the reason becomes that the meter reads the loudness at the same points as learn would. The block feeding itself stays.

The test should check two things. First, the normalisation gain in dB matches -24 minus what a fresh AutoGainLUFSIntegrated measures over the recorded frames. For steady clips the loudest reading sits close to the whole-recording reading, so a tolerance of 0.3 dB fits. Second, running the same clip at full scale and 20 dB down gives band gains within 0.5 of each other. I want cases that differ in spectrum:
- a single 1 kHz tone,
- the tones-and-noise mix,
- a mostly-noise variant with the tones about 26 dB down.

Each run has to reach LearnStage::Finished, otherwise the loudness never settled and the comparison means nothing. The 20 dB-down case also keeps the required boost well under the +30 dB cap, so the cap does not mask the comparison.